When the program starts and the single-instance lock cannot be created (for example because a folder already sits where the lock file should go), it quits silently, as if another copy were running. A lock that cannot be made tells us nothing about other copies. The program should start anyway and tell the operator about the lock problem, instead of vanishing unseen.

The startup guard probably treats any failure to take the lock named from AppInfo::InstanceMutexName plus ".lock" in the runtime directory as "another instance holds it". It then exits without showing anything. A lock can fail for reasons unrelated to other copies, such as a folder in its place or a permission problem. In those cases the user just sees nothing happen. I want the guard to tell apart "the lock is held by another process" from "the lock could not be made". Only the first should end startup. The second should continue with a visible warning. This keeps the existing stand-aside behaviour for a real second copy and for the updater hand-over, which existing tests already cover.

The test places a directory at the lock path inside an InstalledCopy and starts the process. It waits up to 15 seconds for win.mdb to appear in the app directory, which shows startup got past the guard. After a short wait it checks the process is still running, then kills it. The exact wording of the warning and how it is shown to the operator still need a look in the guard code.